When one of the TEF/bridge DLL wrappers (Pagora, Q7 TEF, Q7 Bridge) fails to load, or loads but lacks some exports, callers cannot tell what went wrong. They only get `isLoaded()` and a set of null function pointers. Each wrapper should report which named entry points are unresolved, plus the library's load error text, so failures can be diagnosed and shown to users.

Today, in Pagora_API, the constructor resolves each of the seven OrvixTEF_ exports with its own resolveEntryPoint call. unload() nulls the same seven pointers one line at a time. The export names live only in the .cpp file, so nothing outside can ask which symbol came back null. The QLibrary error is private as well. Adding a third hand-kept list just to answer "what is missing" would triple the chance of the lists drifting apart.

So I'll keep the name-to-member pairing in one place. A static template in the header visits each entry point with its export name. Templating on Self lets the same table serve the mutating paths (resolve, clear) and a const missingEntryPoints(). The const path takes pointers by value. errorString() just forwards library->errorString().

If load fails, the constructor returns early and every pointer stays null, so missingEntryPoints() lists all seven names. The header comment says exactly that. After unload(), the list is again complete.

Q7_Tef_API and Q7_Bridge_API need the same treatment. Tests should cover three cases:
- a bad path yields all names plus a non-empty error;
- a library missing one export yields exactly that name;
- unload restores the full list.